The test StuckClientsDoNotHoldUpOtherDevicesOrClients sets up four stuck clients on devices 0, 1, 2 and 4. Each has a separately named socket with the same connect-and-send lines copied four times. The copies make the test harder to read and easy to get wrong when a client is added or changed. I want the same four stuck clients set up without the repetition, and with the same behaviour.

At the moment the test declares four Socket objects, neverReads, waits, held and delayed. For each one it asserts that Connect to a device returns 0 and that SendAll(kRequest) succeeds. The four blocks differ only in the device index, and none of the names is used again after setup. All four just have to stay open while device 3 is polled twenty times and the big device serves a second client. So I can drive the setup from a list of device indices, {0, 1, 2, 4}, and keep the sockets in a container that lives for the rest of the scope. The comment already explains what each stuck client stands for, so no meaning is lost when the names go.

I hold the sockets as unique_ptr in a vector, which needs the memory header. A vector of plain Socket values would need Socket to be movable. Growing the vector could also move a socket that is already connected. Heap pointers keep every socket in one place whatever the class allows. The sockets must still be destroyed only when the scope ends, after the polling and the second-client check, and the vector does that. ASSERT_* inside the loop returns from the test early, the same as before. Because nothing changes in behaviour, the existing assertions are enough and no new test is needed.